Splitting or replacing text with many delimiter hits is slower than it should be. Each match is fetched by a separate call into the match scanner, so in match-dense text the per-match overhead dominates, even though the scanner has already worked out a block's candidate positions when it stepped through it. Callers should receive every match, left to right and non-overlapping, at a cost close to the block scan itself. Results must stay identical to the byte-by-byte scan for every needle, with or without case folding, on either block reader.

Callers such as `textSplitTaking` and `forEachMatch` drive `MatchScanner` through the public `next(from)`: they start at 0 and pass the position just after the last match. `next` answers either from the cached `block_` or through `nextAfterBlock`, which finds the next match by places or by stepping again from a new start. In the stepping loop, each block that has a possible first and second needle byte is worked out with `workOutBlock(at, carry, bytes)`, which yields its candidates and the carry into the next block. A block with no such bytes only moves the carry on. Every match costs a full call, and after one the scan probably has to find its footing again. That repeated setup is what makes dense matches slow.

I plan to add a callback walk. It calls `next` as before, but after each match, if the resume point is still inside the stretch handed to stepping (`steppedUntil_`) and a block reader exists, it hands off to a stepping routine. That routine reads blocks in batches through `readBatch` and reports every verified candidate straight from the block's candidate mask. I prefer this to making `next` cheaper per call because the block's character reading depends on `carry` from the block's start, and only a loop that keeps that state across matches can reuse it. I also make `next` private, so the two call sites move to the callback form.

Reusing the candidates is valid only if a match ends where the text's characters end. Then the block's parse from its start still holds right after the match. That is true when the needle, read from its first byte with bytes of 0x80 or more taking two, ends on a whole character. I compute that once in the constructor as `pairsLikeText_`. For a needle like "\x81", the position after a match is treated as a character start even though a scan from the text's start would read it as a second byte. Such needles must keep the old path.

Several cases need care inside the routine. Candidates that fall inside the previous match, as with "aa" or "\xB0\xB0" in a long run, are skipped by tracking `resume`. A needle longer than a block can push `resume` past the blocks already walked. The limit is `min(steppedUntil_, lastStart_)`, so a match never starts past the last possible start. When the loop stops, `block_.at` is reset to `none` so `next` does not trust a stale cache. The return value is the larger of `resume` and the next character start, which is `at + 1` if the last block left a carry. Blocks that no longer fit fall back to `next`.

The carry rule for candidate-free blocks now has two users. If the block is all high bytes, the carry stays as it was; otherwise it comes from the parity of the trailing run of high bytes. I move it into a static helper, `carryPast`, so the two copies cannot drift apart.

The randomized test against the byte-by-byte scan, run on both block readers, should add needles that stress each case. "aa" and "\xB0\xB0" cover overlapping candidates in runs. A needle longer than a block, with a two-byte character in the middle, covers matches that span blocks. "\x81" stays in the list to pin the fallback for needles that end mid-character.